The table of bad fault-plan specifications in the FaultPlan BadSpecificationsSayWhy test is packed three cases per line, so several lines run long and the columns drift. I want it laid out so it fits the project's line length and reads as an even grid. That makes new cases easy to add and review.

The cases array in BadSpecificationsSayWhy holds pairs of a bad spec string and a substring the error message must mention. Right now they sit three to a line, from {"drip@3", "unknown kind"} through {"exception=0@1", "1 to 255"}, with {"drop@3;crc", "\"crc\""} alone at the end. Some of those lines are probably past the column limit, and the alignment padding differs from line to line, so the table is hard to scan. The fix is two pairs per line with the second column padded to one position. This is the shape clang-format gives for a braced initializer list at this width, so a later reformat should not undo it.

Only layout changes. Each spec and expected substring stays exactly as it is, in the same order, including the escaped "\"crc\"" entry and the trailing comma. The loop over cases is untouched. The test should still pin down that every one of these specs is rejected with a message containing its substring.